The gpssim command-line parsing is one long function that mixes option declaration, validation and receiver collection. Its options struct borrows the receiver type from the simulator header, so anything that only wants to read the command line has to pull in the whole simulator. Names still carry old Hungarian and capitalised styles (bHelp, ParseCommandLine) that clash with the Qt-style names elsewhere. I want the options to stand on their own, depending only on the unit configuration. The names should follow the project's lower-camel style and the parsing should be easy to follow. Every accepted argument, default and error message must stay as it is today.

Today ParseCommandLine does everything in one body. It resets the options and sets the default directory under QDir::tempPath(), then returns early when --help or -h appears anywhere. After that it declares the com1..com4, dir, linger and v/verbose options, parses them, and validates dir, linger and each receiver in turn. To address a port option it keeps a QList<QCommandLineOption> and indexes it with port - 1. Receivers are Simulator::Receiver values pushed into a std::vector, which is why the options header includes simulator.h. That dependency runs the wrong way: the simulator should consume options, not define part of them.

I'll give SimOptions its own nested Receiver holding a port and a UnitConfig, and keep the receivers in a QList. The header then needs only unitconfig.h. The simulator can take the whole SimOptions in its constructor and read dir, receivers and lingerMs from it, instead of taking them piecemeal through its constructor and Start. That means the simulator, main and the test all have to follow. The bool fields become help and verbose. The free functions become parseCommandLine and helpText, and parseReceiverArg and parseDuration are renamed to match in their own files.

Inside the file I'll split the work into a few small helpers in the anonymous namespace. One helper builds the port option name. One declares the options and runs the parser, including the existing checks that each option is given at most once and that nothing else is given. A third walks the ports and collects receivers. Keeping the QCommandLineOption objects alive only so they can be indexed later isn't worth it, because QCommandLineParser answers isSet and value by name. Asking for "verbose" still matches -v, since the option carries both names. Looking things up by name lets the declaring helper own the parser setup while the others stay independent of it.

The default directory now comes from a conditional: the given value if --dir is set, otherwise tempPath plus "/gpssim". The empty check follows. The default is never empty, so "--dir needs a directory" still fires only for an explicitly empty argument, as before. The linger value is read once and reused in the message. The bound stays lingerMs > MAX_LINGER_MS, so exactly 3600 seconds is still accepted. The missing-receiver error keeps its text, and receivers stay in port order because the loop still runs 1 to PORTS. A receiver failure still prefixes the message with "--comN: ".

Main changes a little too. It can hand QCoreApplication::arguments().mid(1) straight in rather than copying the list and removing the first element. It also uses the new names for the signal watcher, the simulator and the log. These are mechanical renames, but I'll still grep for any caller I miss.

A test should call parseCommandLine directly rather than going through a spawned process. It should check that help wins even alongside bad arguments, and that an empty --dir is rejected while the default directory is filled in. Linger should be accepted at 3600 and rejected above it or when not a number. A repeated option should fail. Receivers should come back in port order with the right port numbers whatever order the switches were given in, and with none given the "no receivers" message should appear.